The command line is too rigid. Options are recognised only before the first file name, so `pelt ARCHIVE MODEL -o out` silently ignores `-o`. Short options cannot be combined (`-lo DIR` is rejected as unknown). Only one archive and one model can be given, and any further arguments are dropped without a word. I want it to parse the way GNU tools do: options anywhere until `--`, combined short options, and long options written with `=` or as a separate argument. It should accept several models, extra archives through `-a/--archive` that are searched after the first in the order given, and a `--no-size-limit` switch. Errors must still name the option exactly as the user typed it.

Today `ParseArgs` walks the arguments by hand. It stops at `--` or at the first argument that is not an option; a lone "-" counts as a file name. It matches `-h`, `--help`, `--version`, `-l`, `--list` and `--strict-tga` literally, and it knows four spellings of the output directory. Anything else that starts with a dash is reported as "unknown option", and that includes `-lo`. After the options it takes exactly two positionals, archive and model, and ignores the rest. Teaching that loop about combined short options, permutation and abbreviated long options would mean rewriting getopt badly, so I'll use `getopt_long` itself.

`getopt_long` wants a mutable `char**` and permutes it, so I build owned copies of the strings behind a fake "pelt" program name and hand it a pointer array. Because it holds global state, I set `optind = 0`, which glibc takes as a full reinitialisation, so repeated calls in one process (and in tests) start fresh. I also set `opterr = 0` and begin the short-option string with ':' so that getopt prints nothing and returns ':' for a missing argument. The options become `-a`, `-h`, `-l` and `-o`, plus long-only codes starting at 256 for `--version`, `--strict-tga` and `--no-size-limit`. Help and version still return at once. Positionals are whatever remains from `optind`: the first is the archive, followed by every `-a` value in order, and the rest are models. Fewer than two positionals still gives `kUsage`.

The hard part is naming the culprit in error messages. getopt accepts an empty attached or separate argument, so I check for an empty `optarg` myself. If `optarg` is the whole of `argv[optind-1]`, the argument was separate and the option sits at `optind-2` (which could be `-o` or a cluster like `-lo`). Otherwise the argument was attached, so I name `argv[optind-1]` whole, which covers `--output-dir=`. For a missing argument I name the whole word if it starts with `--`, else a dash plus `optopt`. For errors that are not missing arguments, glibc sets `optopt` to 0 on an unknown long option. It sets `optopt` to the option's own value when a no-argument long option is given `=value` (for example `--list=x`). In both cases the whole word is the honest name. Only a truly unknown short character gets "-c".

Some edge cases need checking. "-" alone is still a non-option to getopt, so it stays a file name. `--` ends option parsing, which means `-- -l` makes "-l" a positional. glibc probably stops permuting when POSIXLY_CORRECT is set, so options after positionals would then fall into the model list. That is acceptable, since it matches other GNU tools. Long options also become abbreviable (`--out`), which comes free with getopt_long.

Other parts have to change too. `Options` has to carry `archives` and `models` vectors and a `size_limit` flag in place of the single archive and model strings, and the header comment must describe the new grammar. The code in pelt.cc that used `archive` and `model` needs to loop over both vectors, and the help text must document `-a`, `--no-size-limit` and multiple models. The size limit itself belongs in the run code, not here.

Tests should pin down several things. Options placed after and between positionals must be honoured. `-loDIR` and `-lo DIR` must both work. Several `-a` values must keep their order behind the first archive, and three or more models must all be collected. The error subjects must match what was typed: `-o`, `--output-dir`, `--output-dir=`, `-lo` with an empty next argument, `--list=x`, `--bogus` and `-x`. `-- -l` must yield a model named "-l", and calling the parser twice in a row must give the same answer.